The sensor dock's band and index tables make each refresh slower than the charts themselves. The headers keep measuring every cell's text so each column fits its contents, and this runs on every refresh even when only the numbers change. Refreshes should stay cheap. Columns should still fit band names, limits, headers and index values, including wide negative values, without jittering as the numbers update.

Today MakeTable sets the horizontal header of every table to QHeaderView::ResizeToContents. Qt then re-measures each cell's text whenever contents change, so each FillBands or FillIndices pass pays for a full text-width sweep. The widths really depend only on the sensor: its band names, limits and headers. The numeric values are bounded. I want to stop the automatic mode and fit once per sensor. I'll add a FitColumns(sensor) that calls resizeColumnsToContents on bandTable_ and indexTable_ and records the sensor in a new fittedSensor_ pointer. The render path can then call it only when the shown sensor differs from fittedSensor_. That call site still needs wiring and checking. Since widths no longer follow the values, I also turn off word wrap and the stretched last section, so a cell never wraps or reflows.

One edge case is index values. A one-time fit happens against whatever values are present, and a later value could be wider. So I floor column 1 of indexTable_ at the advance of "-00000.0000" plus a small margin. That assumes index values fit that pattern and that column 1 holds them, which I should confirm. A test should check that refreshes with new values keep the widths unchanged, that switching sensors refits them, and that column 1 is never narrower than the floor.